The test that checks that `batch` and `market-batch 0.95` stop at the first failed write wraps each run in a 60-second timeout. That is far more than a correct run needs. A regression, where the tool keeps reading endless input, should fail quickly rather than stall the suite for a minute per command.

Today BatchesStopAtTheFirstFailedWrite pipes `yes 2.1,3.2,3.4` into each batch command with stdout sent to /dev/full, under `timeout 60`. It then expects exit status 2 and a last stderr line of "payoutcalc: write error: No space left on device". A correct binary exits almost as soon as the first write fails. The timeout only matters when the stop-on-error behaviour breaks. In that case the loop runs twice, so a hung binary costs up to two minutes before the status check fails.

I am cutting the bound to 20 seconds. That still leaves plenty of room on a slow or loaded machine, so a correct run should not be flaky, and it cuts the cost of a regression by two thirds. Removing the timeout is not an option: an endless input would then hang the test run forever. Nothing else needs to change. When the timeout fires, the status becomes timeout's own code rather than 2, so the existing assertions still catch a hang.